Once a `New` expression has created an object of a script class, it keeps creating objects from that same class definition, even after the module defines a class of the same name again. Objects made afterwards should come from the newest definition, as VBScript does. Member lookups on those objects should find the new class's members, not ones remembered from the old class. Redefining the class while an instance is being constructed, for example from its Class_Initialize, must not disturb that construction. Otherwise scripts that redefine classes at run time behave wrongly.

Today, unless `cls` was already set when the `NewExpr` was built, `NewExpr::get` looks the name up in `f.mod.classes` on first use, stores the resulting `shared_ptr<ClassDef>` in `cls`, and never looks again. Later redefinitions of that name are ignored. I will have `NewExpr` hold a pointer to the module's cell for the name and dereference it on every evaluation, so the latest definition is the one made. An empty cell keeps today's behaviour: `regexp` still yields `MakeRegExp()`, and any other name throws `ClassNotDefined`. Whoever builds the `NewExpr` now has to point `cls` at that cell, probably creating an empty cell for a name not yet defined. That binding code needs a look.

Dereferencing the cell exposes a hazard in `NewInstance`. Its `cls` argument may now be a reference to that very cell. Array setup or Class_Initialize can define the class again and overwrite the cell while construction is still running. So I copy it into the `Instance` first and read `inst->cls` from then on, never the caller's reference. I rename the parameter to `def` so the function body cannot use it by mistake.

`Member::learn` caches the member id by `layout()` pointer alone. A redefined class might give an equal layout key while its members differ, and then a stale id would be reused. I doubt relying on layouts always differing, so I will also store the class `serial` in a new `cacheSerial`. For script instances, a cache hit will require a matching serial; non-instance objects still go by layout alone.

Tests should cover these cases:
- New before and after a redefinition, checking that each object has the right members.
- A single member expression evaluated against objects of both definitions.
- A class whose Class_Initialize redefines itself, checking that the instance being built stays intact.
- `New RegExp` with no script class of that name.